When a programmer writes a new function by hand in the generated shape, and that function is later added to the database, the three-way source merge emits the generated version as well. The merged file then defines the function twice. The merge should keep the programmer's text where it already is, add no generated copy, and say in its summary which functions it left as written by hand.

In MergeSourceThreeWay, every function in the fresh output whose prototype is not in the base is either restored from an earlier removal or emitted through merger.Emit and reported as added. The merge never checks whether mine already holds that prototype. A hand-written function has no base counterpart, so its lines are carried over as the programmer's own, and then the generated copy is added too. My fix reuses the base-to-mine mapping mu: any mine line that no base line maps to is hand-written. I collect the Key of each such line in a set. When a new function's prototype Key is in that set, I emit nothing and record its name in a new handWritten list on ThreeWayReport. I am not trying to match or merge the body, because the programmer's text wins.

Skipping the function leaves a doubled gap. The lines between fFns[j-1] and fFns[j] have already gone into out, and the gap after j will follow. So for j greater than zero I trim that many lines off out. I probably need to confirm the gap really was appended on every path that reaches this point. DescribeSource should list the new names. A test should add Kh_Mine by hand before the Kh_List box, insert KH_MINE through SQL, and check that the function appears once and the message names it.